In English, the input dialogs' confirm button reads "Enter", which looks like a keyboard instruction rather than a button. A screen reader speaking it next to "Cancel" is confusing. The English caption should be the conventional "OK", so the button says what it does.

The CaptionFaces table pairs each face key with a Greek and an English caption through Say. For dlg_ok the Greek is "Καταχώρηση" and the English is "Enter". Elsewhere, the store icons on the analysis map get the description "Πατήστε Enter για να αλλάξετε την τιμή", which now appears only when Enter really changes something. With that wording, a confirm button also called "Enter" mixes a key name with a button label. The English caption should be "OK". The Greek stays as it is, and so do the icon and the "dialog" group. Only the English string changes, so this is the smallest fix. Renaming the face key is not needed, because the key is an identifier and not something anyone reads.

I should check whether anything looks up or compares the English caption text "Enter", such as tests or translation files, and update those. A test could assert that, with English selected, the dlg_ok face reads "OK" and the Greek face still reads "Καταχώρηση".